The lab plays every battle one at a time through the scalar engine, even though the machine's vector units could run many battles side by side. I want RunBattles to play them in SIMD lanes when the processor supports it, giving the same totals. I also want tests and benchmarks to be able to force a particular lane width.

Today RunBattles hands out chunks of the plan to worker threads. Each thread owns a SilentBattle and adds up battle.Run for every start state, walking the range directly or through plan.StateOf. The lane engine works on plain LaneJob batches that hold six attributes per fighter, an array of states and an array of packed outcomes, so the chunk loop fits it well. I will split RunBattles so that it delegates to a new RunBattlesOn(path, ...). RunBattles will keep its signature and use ChosenLanePath(), so existing callers change nothing. When PlayerOf returns nullptr, either for kScalar or for a path this processor cannot run, the existing SilentBattle loop stays as the fallback.

When a player exists, each thread copies slots 16 through 21 of both fighters into the job once. It sizes its buffers to min(kChunk, plan.count) and, for each chunk, fills in the states in order, plays them, and unpacks ticks*4+winner back into the tally. The last chunk can be short, so job.count has to be end-begin. The header needs the lane_paths include. Tests should check every runnable path, battle for battle, against the Arena and the scalar engine: outcomes, the final generator state and the final attributes.